Errors in the core are raised with bare throw statements spread over many files, so nothing stands between building an exception and throwing it. When making an exception (or its message) fails, for example for lack of memory, the failure that surfaces is not one of the project's own exceptions. Every failure should leave through one uniform path, so callers always see a project exception with its proper text.

Today ReadCheckedBlock throws EZlibDataError directly at each check. The checks are: a negative count, a header UnpackedSize that differs from count, a header that is not intact, a stored block whose Adler sum does not match, a negative PackedSize other than kStoredBlock, an inflate that reports failure, and an inflated Adler that does not match. The same pattern appears in ByteFile, the zlib pump, FormatText, the error-report helpers and the entry reader. I want one raising routine in a shared scope header. Every failure goes through it, so the step that builds the object can probably fall back to the prepared out-of-memory exception, or to a plain library fault, instead of letting a foreign exception escape. Wrapping only at the top level would not do this, because the wrong exception type would already be travelling through callers that catch by type.

In this file the change is mechanical, but the order of the checks is meaningful and must stay. The size test precedes the intact test, so a damaged UnpackedSize fails there first. A negative count fails before anything is read. The exception type must stay EZlibDataError, because ConfirmInstall maps exactly that to "damaged files" and lets other failures pass. The routine has to be [[noreturn]], since FailSystem and RaiseForResult are declared that way. Tests should pin down that each corrupt condition still yields EZlibDataError, and that a stored block of count zero reads nothing and is still checked against its Adler sum.